The logger's single-entry and paired-entry calls each build entries, pick the day's file and append on their own, so the same rules live in two places and can drift. One copy might handle missing texts, the size limit or the atomic append differently from the other. I want one shared path behind both public calls, and the callers should see exactly what they see today. A text that is missing or over the limit is skipped. Both entries of a pair land together in one append. The byte order mark is still controlled only by the single-entry call's flag.

Today WriteLog and WriteLogPair repeat the same steps. WriteLog returns early on a null text or category and drops a text longer than kLogTextMaxBytes. It takes the clock from Now() and formats one entry with AppendLogEntry. It then gets the descriptor from LogFileOf, prepends kUtf8Bom when bBom is set and fstat reports an empty file, and hands the bytes to AppendToLog for a single write. WriteLogPair does the same for two texts, skipping either one when it is null or over the limit. It returns if neither survives, and it writes both in one append, with no BOM handling at all. The two bodies already differ in small ways, for example in their reserve sizes and where they check for null. That difference is what I want to get rid of.

I'll fold both into one internal helper that takes a list of texts, a category and the BOM flag. It skips any text that is null or over the limit, appends the rest into one buffer under a single clock stamp, and returns before opening a file if the buffer is empty. Otherwise it does the BOM check and issues one ::write. I'm choosing an initializer_list of const char* over a variadic template or a vector. It keeps the call sites as short as braces, and it needs no allocation for the list itself. The helper belongs inside the anonymous namespace, and the now-trivial write wrapper goes away. The public WriteLog passes {text} with its bBom, and WriteLogPair passes {first, second} with 0, which keeps the pair path's existing no-BOM behaviour.

There are a few edge cases to keep straight. A single text that is null or over the limit still writes nothing and never opens a file, because the empty-buffer check comes before LogFileOf. In a pair, one bad text must not block the other, and the order must stay first then second. Now() is now read before the texts are checked, so a call that ends up writing nothing still reads the clock. That is probably cheap, but I should confirm Now() has no side effect that matters there. For WriteLog the BOM still goes only at offset zero of an empty file, ahead of everything in the same write.

Nothing outside this file should need to change, since both public signatures stay as they are. In the tests I'm also moving the duplicated NowMs helpers into one shared twtest::NowMs. In the bench's printf I'm replacing the inline temporaries with named strings, so a missing PGHOST is handled in both branches.

Tests should pin these points:
- A single entry and a pair produce byte-identical output to today's format, and the pair's two entries sit adjacent.
- An over-limit first text still lets the second be written.
- Two null or oversized texts create no file.
- WriteLog with bBom set adds the mark only when the file is new.
- WriteLogPair never writes a mark.